Loading a parameter book always reads the file through the general text-reading path and hands the text to json.loads, then builds parameters from the result through the Python-level classes. That is slow for large books. Loading should be faster whenever the interpreter and module are in their usual, unaltered state. It must still behave exactly as before, including errors and audit events, when anything has been replaced.

Today book_load reads the file with read_text_file and, on failure, reports BookLoad::Open or BookLoad::Read depending on open_failed. It then looks up json through json_name, calls loads on the text and builds the book from the decoded content. Every load pays for the json round trip and the generic construction, even when json.loads, open and the book classes are untouched. I want a native reader that takes the same filename and open_failed, and a native loader that builds the book straight from the text. Both apply only while the standard pieces are the module's own; that is why the module setup keeps the json.loads state alongside the json dumps state. The reader also has to raise the "open" audit event the way open() would.

The loader's result has three outcomes. A book means done. Null with an error set means the text was bad, which maps to BookLoad::Decode. Null with no error means "not mine", and control falls through to the existing json.loads path. That fall-through is why I don't replace the old path. Tests should pin down that the native and general paths give equal books and equal failure kinds for malformed files. They should also cover that a patched json.loads or open still gets used.